The sync simulation test judges whether a late fetch answer can be told apart from a record made anew. It does this by asking whether the device has held a server copy of the record's name. That counts a copy of an earlier life of the same key as enough. Suppose a record was deleted and recreated under the same name, and the device only ever held the old life. The harness then wrongly assumes the device can date a late deletion. The test should track server copies per life of a record, identified by its creation date, so the expected answers match what a device can actually tell apart.

Today `fetchAnswer` records, for each modified record in the server's answer, whether the device keeps any server copy of that record name. `holdsServerCopy` looks up the metadata by zone and name and returns true if it has a `lastKnownServerRecord`. After each `step`, `neverHeld` is pruned of names the device now holds a copy of. Then `lateAnswer` uses the remaining names to drop deleted records that the device cannot date. The flaw is that the copy may belong to an earlier life of the key. A record can be deleted and recreated under the same name. If the device held the old server record, it still has nothing telling it that the fetched record is late rather than the new one created after the deletion. The events it handles look the same either way.

So I want the check to be per life, and a record's creation date is the natural identity of a life. `holdsServerCopy` takes the expected creation date and also compares it against `lastKnownServerRecord->creationDate()`. `neverHeld` becomes a map from name to creation date, so the pruning in `step` can ask about the same life that was answered. I considered keying by change tag or serial, but those change with every modification of the same life. The creation date stays fixed across edits and changes only when the key is made anew, which is exactly the distinction needed. I keep the date as an optional because `creationDate()` probably is one; comparing optionals directly handles an absent date on either side.

Edge cases: a name appears once per answer, so a map keyed by name loses nothing. The case where the device made the row itself and never had it confirmed still counts as never held, because its metadata lacks a server record. The comment on `lateAnswer` needs rewording so that it also names the earlier-life case and explains the reason, which is indistinguishable events rather than a missing date. `lateAnswer` itself presumably iterates `neverHeld`. It still needs a look to make sure it reads map keys rather than set elements; it may just use `contains`, which works for both.

A test should pin down this scenario. A device confirms a record. The record is then deleted and recreated by another device. This device's fetch answer, carrying the new life, is delayed past a second deletion. The harness must expect the late answer to omit that record, whereas before it expected the record to be handled as datable.